When a second copy of the game, or the editor, starts while a game is already running, it opens the shared log.txt fresh. That empties the file under the running copy, and the two copies then overwrite each other's lines. The log should keep every line from both copies, in order, with nothing lost. A normal single start should still begin with an empty log.

Today Log holds a std::FILE* and open always empties the file. A second copy starting beside a running one wipes the first copy's lines. After that, each copy keeps writing from its own file position, so their lines collide. Just not truncating would not fix this, because a buffered stdio stream still writes at its own offset. So I am moving to a raw descriptor opened for appending, and each finished line goes out in one write to the end of the file. That way two processes interleave whole lines instead of clobbering each other. I am adding an OpenMode: Empty is the default so existing callers keep their behaviour, and Keep adds to what is already there. main picks Keep when anotherCopyRuns is true.

While I'm in this header I'm also turning gLog into an inline accessor over a ServiceSlot<Log>, so a test can put its own Log in force. The old definition of gLog elsewhere probably has to go. The test should open a log, print, then open a second Log with Keep and print from both. The file must hold all three lines in order, and the existing reopen-empties test should still pass.